The parsed form of a KIND:ADDRESS connection, such as "serial:/dev/ttyUSB0,9600,8,N,1" or "rfc2217:host:port,19200,8,E,1", is called a "connect spec" in the code, in its header name and in its tests. Everywhere else it is talked about as a connection address. The name should match that usage so the type, its parser and opener, its header and its tests all use the same word. Behaviour must not change.

TConnectSpec, ParseConnectSpec and OpenConnectSpec live in channels/HxuConnectSpec.h. The run command and the channel tests use them. The file comment already says "the KIND:ADDRESS form of a connection", and the thing being parsed is the text after "connect:" or --connect, so "address" is the more accurate word. I'm renaming the type to TConnectAddress, the functions to ParseConnectAddress and OpenConnectAddress, and the header and its source to HxuConnectAddress. The enum values ckSerial, ckTcp, ckUdp, ckRfc2217 and ckTcpServer keep their names under the new type. Text(), ChannelConnectString() and Name() keep theirs too.

I'm keeping the local variables called Spec in RunCommandMain, AcceptClient, the parser helpers and the RFC 2217 test as they are. Renaming them would only add churn to a change meant to be a pure rename. The connect-spec test file moves to match and becomes TstHxuConnectAddress, and its comment now says a parsed address opens a working channel. While I'm there I'm rewrapping a couple of long lines, such as the rfc2217 branch of ChannelConnectString, without changing the logic.

Every include of the old header has to change, along with the build lists and any test registration that names the old test class or file. Those probably need a look, since a stale include would only show up when building. No test needs new assertions. In openedFromConnectSpec, the plain "rfc2217:127.0.0.1:port" open must still leave the pty speed as it was. The open with ",19200,8,E,1" must still connect and read back an output speed of 19200. The table of canonical texts and connect strings in the moved test already covers the parser's output.